The meme-action seams for the profile screens live under Presentation/Common with generic names such as SharedActions and MemeEditsOverlay. Yet they concern meme feeds: viewer, toasts, failures and the local delete/change overlay. They should sit with the feed code under meme-focused names, so readers find them where they belong and their purpose is clear.

Today ProfileListsViewModel takes a SharedActions pointer, pulls the edits overlay out of it with edits(), and connects to that overlay's changed signal to re-run showCurrent. It includes FeedList and SharedActions from Presentation/Common. Those names say little. SharedActions is really the set of things a meme list needs: viewer id, viewer loading, toast, failure, edits. MemeEditsOverlay is the record of memes deleted or changed locally. I will move them beside FeedList into Presentation/Feed as MemeActions and MemeEdits. In this header that means swapping the includes and the types of the constructor parameter and the m_actions and m_edits members. Behaviour does not change. The constructor still does nothing with edits when they are null.

The rename ripples outward. ProfileScreenViewModel, PeopleListViewModel and MemeAwardsViewModel change their parameters, members and accessors. The connect in the .cpp must name MemeEdits::changed. The account test fakes, FakeMemeEdits and FakeActions, leave the accounts fakes header. They probably move to a shared feed fakes header, which I still need to check. Existing tests should pass unchanged apart from includes.